A text view that lays out long text a block at a time, between frames, gets the wrong total height when one paragraph is longer than a block. Each piece of the paragraph wraps as if it were its own paragraph, so the last line of each piece ends early and the next piece starts on a fresh line. The content ends up taller than the same text laid out whole, and the wrapping is different. A long paragraph laid out piece by piece should wrap, and measure, exactly as it does laid out in one go. This should hold for text with spaces and for long runs without any blanks, such as Arabic script.

Today `measure(Block&)` takes the block's substring and asks `sizeWithFont` for its height at `textWidth()` with word wrap. For an empty piece it uses one line height instead. A block is a slice of the text, and a slice may end in the middle of a paragraph. That slice then wraps as a short paragraph of its own. Its final line is only partly filled, and the next block starts at the left edge. The error adds up one line per cut, so the content of a long paragraph grows taller than the height `sizeWithFont` gives for the whole text.

My plan is to move the cut whenever a block does not end its paragraph. I lay the piece out with `lineFramesInWidth` and take the byte where the last line starts. I extend `TextLineFrame` with a `start` taken from the line's `start_index`. Then I end this block there, start the next block there, and drop the last line from this block's height. The text after the cut would have filled that line anyway. The next block gets the fragment back as the start of its own text, so it wraps exactly as in the whole layout. Its estimate is now stale, so I mark it unmeasured and re-estimate its height. The block's height becomes the bottom of its remaining last line, which is `top + height`. Another option would be to keep the cuts and subtract some slack. That can't be exact, because the slack depends on how full the last line was. Moving the boundary is what makes the pieces agree with the whole layout.

`measure` now has to reach the following block, so it takes an index. All three loops in `measureVisible`, `measureInBackground` and `updateContentSize` switch to indices, and the header declaration changes to match. In `measureInBackground` I decide whether the block sat above the viewport before measuring it, since measuring can change its extent. Cuts now depend on the width. So when the width changes, clearing `measured` is not enough: I clear `blocks_` and call `splitBlocks(0)` again, so blocks are cut fresh from the original boundaries.

Several edge cases need care. I move the cut only under all of these conditions:
- the block doesn't end its paragraph;
- a next block exists;
- there is more than one line;
- the last line's start lies strictly inside the piece.

Otherwise a block could hand everything away, or nothing. I also require the piece to be valid UTF-8 and free of NUL bytes. Then the byte index that comes back from layout is probably a real character boundary, and moving to it can't split a character. If the laid-out lines come back empty, the block falls back to one line height, as an empty piece already does.

The test should put a long paragraph into the view, check that blocks are awaiting layout, and advance the backend until none remain. It should then compare `contentSize().height` against `sizeWithFont` of the whole text plus the insets, within a small tolerance. I'll run it with repeated spaced words and with a long unbroken Arabic run, so both word breaks and breaks without blanks are covered.